Reading an upper air file can hand the calculations values that no real sounding holds: a pressure of 1e-44 hPa, a height of 1e29 m, NaN. Opening a character or block device such as /dev/zero as input feeds bytes endlessly. After a successful read, anything outside physical ranges should come back as missing, and devices should be refused at open with a warning. Legitimate edge values must survive this: 100 hPa in coded text, values beside the binary missing code, and wind-level heights held in feet. The tests should pin those cases.

Today UPA_read hands each file type to its reader (text_read, xml_read, bin_read, cdf_read) and returns that reader's result directly. Whatever the bytes decode to reaches the caller unchanged. A damaged or hostile file can therefore put denormals, huge floats or NaN into man, sig and wnd levels, or into the elevation. open_stream also accepts any stream for reading, so a device like /dev/zero is read as if it were a file that never ends.

I want one place that sees every successful read whatever the layout. So UPA_read keeps the reader's return code, calls keep_physical on the report when it is 0, and then returns it. keep_physical sets a value to missing unless it lies inside a range. Pressure runs from 0.01 to 1100 hPa, height from -1000 m to 100000 m, temperature and dew point from -200 to 100, direction from 0 to 360, speed from 0 to 300. The check is written as !(v >= lo && v <= hi) so that NaN fails it too. Putting a check inside each reader would mean four copies that drift apart, so I prefer the single check after the switch. The device check goes in open_stream, for read modes that are not stdin: fstat, then test S_ISCHR or S_ISBLK, then warn and return -1.

Wind levels hold height in feet, not metres. Bounding them with the metre range would wrongly drop real upper winds, so they get the same range scaled by 1/0.3048. The XML writer converts feet to metres on output. I pin that with a test: 0 ft is written as hght.m="0" and 1000 ft as hght.m="305", in the order of the sample's wind levels. That keeps the unit split visible to anyone who later touches either side.

The bounds must not swallow real values at their edges. Two spots worry me. First, coded text carries pressure as three digits, so 100 hPa is written "100". A decoder that reads three digits as 1xxx would make it 1100 hPa, which still passes the range check, so the bound would not catch the mistake. I add a significant level at exactly 100 hPa, -62.5 °C to the sample and extend the expected text to include " 100 62580 ". Second, the binary layout stores pressure in tenths and height as metres above -1000 m, and 9999 is its missing code. So 999.9 hPa and 8999 m would be stored as the missing code. The intent is that they are kept one step below it. I still need to look at whether the binary writer actually does that. The test writes a report with man[0].p = 999.9 and man[7].h = 8999, reads it back, and expects p within 0.11 and h within 1.01. It also checks that man[7].p is still 300, so the clamp touches only the value that needs it.

Other edges follow from the inclusive comparisons: exactly 0.01 hPa, exactly 1100 hPa and exactly 360 degrees are kept. Missing values are presumably outside every range, so bounding them leaves them missing; that is worth a glance at kMiss. stdin and stdout are left alone by the device check, because a terminal is a character device and would otherwise be refused.

The tests in this file then fix the 100 hPa text form, the binary round trip beside the missing code, and the feet-to-metres XML output. The existing expectations, such as the exact file-end markers and the missing-station XML line, should still hold. A test that reads an out-of-range value back as missing, and one that opens /dev/zero and expects a failure, would round this out.